Two test fixtures both tear down their mounts with their own copies of the same patient unmount sequence. Each tries a plain unmount repeatedly, pausing between tries, and falls back to lazy detaches if it never succeeds. The copies are drifting apart and are hard to keep in step. The wanted result is one shared unmount routine that both fixtures use, keeping the current behaviour, so that no test leaves a mount behind.

Today the SshfsMount destructor picks fusermount3 or fusermount and runs "-u" up to 20 times, sleeping 200 ms after each failure. If that never works it tries "fusermount -uz" and then "umount -l". The MountedImage destructor does the same dance with "umount" and a single "umount -l" fallback, and it uses the result to decide whether it may delete the work directory. I want one helper, unmountPatiently, in a new header Unmount.h. It takes a runner callable, a primary command and a list of fallback commands, and returns whether any of them succeeded. Passing run in through a lambda keeps the helper free of each test's own run function. Making the fallbacks a list covers both the two-step sshfs chain and the single image fallback. The helper has to stop at the first fallback that succeeds, as the old "&&" chain did.

In MountedImage, !mounted_ still short-circuits, so nothing runs when the image was never mounted. The result still gates the cleanup. In SshfsMount the result is dropped, as before. The retry count and delay should live in the helper unchanged. A test of the helper with a fake runner should pin down three things: it retries the primary command until it succeeds, it tries the fallbacks in order, and it returns false when every command fails.